An idle simulator on Windows burns roughly a fifth of a processor. The cause is the short-sleep helper, which spins through the last couple of milliseconds of every wait. Waits should give the processor back. Ending a long sleep a little late is acceptable, because the helper only promises "about" the requested time.

Today plat_sleep_us handles any request above 2000 µs by sleeping (us − 2000)/1000 ms through real_sleep_ms. It then loops on plat_clock_us with SwitchToThread until the deadline. Requests at or below 2000 µs get no sleep at all and spin the whole way. SwitchToThread only yields when another thread is ready to run, so on a quiet machine the loop is close to a busy wait. A simulator that idles in many short sleeps therefore keeps a core noticeably busy.

My fix is to sleep the whole milliseconds, us/1000, whenever us ≥ 1000, and yield only for the sub-millisecond remainder. Since Sleep keeps to the system tick of 1 to 16 ms, a wait can now overshoot by up to a tick. The "about" contract allows that. The paced link probably waits out its own final stretch on the clock, which I should confirm so its timing doesn't drift. Requests under 1000 µs still only yield. A test should check that the call never returns before the deadline and that idle CPU use falls.